In a race, each checkpoint only spans the worn track plus a small margin. A rider thrown off the course by a crash can ride past beside it and miss it. Checkpoints should reach well out to the side wherever the ground is clear of the rest of the course and of other checkpoints.

The number of race-path lanes follows the opponent count, not the track width. Free-ride levels have no course line for the level check to follow. Baked par comes from a fixed-speed estimate rather than from the level plan.

Today `placeCheckpoints` gives every checkpoint the same half-width on both sides. For a race that is `track + CHECKPOINT_MARGIN`. The first race checkpoint is the only one that reaches further, out to the grid offsets plus `GRID_MARGIN`. So a rider knocked sideways by a crash can end up beside the course, ride on, and never cross the next checkpoint. I want race checkpoints to reach out to a far limit on each side, set at 260. They should stop short wherever going further would come near another part of the course.

The difficulty is courses that loop back close to themselves. A wide checkpoint must not lie across a later or earlier stretch, or riders there would cross it out of order. My plan is to walk outward from the track edge in `COURSE_STEP` steps and test both edges of the checkpoint, at depth 0 and at `CHECKPOINT_DEPTH`. A step fails if any course sample lies within `track + CHECKPOINT_CLEARANCE` of it. Only samples that count as another stretch matter here: those at least `SAME_STRETCH` away along the course. That distance is measured through `wrapAlong`, taking the shorter way round the loop, so the checkpoint's own stretch does not count. A step also fails if it comes within `CHECKPOINT_CLEARANCE` of an edge of a checkpoint already placed, so neighbours never touch. The reach is the last step that passed, and it never falls below the old half-width. Stunt checkpoints keep their corridor width, because the wide reach applies only to `GAME_RACE`. The first checkpoint still takes the maximum with the grid extent afterwards.

Lanes should depend on how many fit across the track, not on opponents. I will count them as 1 plus twice `(track − LANE_INSET) / LANE_SPACING`, clamped between 1 and a raised `MAX_LANES`. A spacing of 22 keeps side-by-side lanes from coming within touching distance. Free rides also get a single course line from `placeRacePaths`, but only so the level check's bot has a path to follow. The comment should say the game does not use it.

Par moves into the plan. `levelPar` works it out as laps times course length plus `START_LINE_AHEAD`, divided by a fixed `FULL_SPEED`, plus `PULL_AWAY`, times pace. That assumes an ideal rider who may not match what the bot can really do. I will remove the function and its declaration, along with `FULL_SPEED` and `PULL_AWAY`. The bake will then write `level.par`. I still need to confirm that `LevelPlan` carries a par for every level.

Other pieces change with this. `placeCheckpoints` now needs the track half-width as an argument, and `buildLevelLayout` passes it in. In the track build, writing checkpoint numbers and keep-out bits becomes its own `markHeightModel`. That lets the level check mark a bare height model from a layout it builds itself. The level check moves under `world/` and its context holds a const layout.

For tests, a baked-levels test should run the ride check on a few easy, middle and hard levels of each kind, such as 0, 9, 19, 100, 105, 119 and 200. Every result should be sound, and `parsTighten` should hold across the results, so a plan change that spoils a level fails in the unit tests and not only in levelcheck. I would also like a check that no race checkpoint edge lies within the clearance of another stretch or another checkpoint. Looping courses are where a wide reach could go wrong.